Bringing in a document through a link that leads to no file gives one cause every time: "A Link to a File That Is Not There", followed by the target. That is wrong when the link actually sits in a loop of links, or points at a path too long for the system. Such links should still be refused as not found and left untouched, with nothing recorded and nothing placed in the documents folder. The cause should say which of the three it is, so the user knows whether to fix a missing target, a loop, or an overlong path.

Today fBringIn looks at the entry at the source, and for a link checks where the link leads. If that is Missing or Unreadable, it returns kFileNotFound with the single "Not There" cause plus sourceInfo.symLinkTarget(). fIsProgramsOwnFile makes the same two-kind comparison. A link whose resolution fails because of a loop or an overlong path probably arrives as a different entry kind, or is folded into one of those two. Either way the user gets a cause that does not fit.

I want the classifier to report Loop and TooLong as kinds of their own. Then I'll add fIsUnreached, which is true for every kind that names no reachable entry, and use it wherever the code now lists Missing and Unreadable by hand. That way a new unreached kind cannot slip past one of those checks and be treated as a file. In fBringIn, a switch on entry.leadsTo picks the wording: "A Link in a Loop of Links, that Leads to No File: " for Loop, "A Link to a Path Too Long for the System: " for TooLong, and the old text for everything else. The target is appended after it, as before. Giving every failure the same code and varying only the cause keeps callers unchanged. I'll still check how other code that reads entry kinds handles the new ones.

For edge cases, a link whose target is its own name makes the simplest loop. A relative target of 300 characters is long enough to exceed the name limit. symLinkTarget() gives the absolute path, so the expected cause is downloads, a slash, and the long name. The loop case should name the link itself.

The existing test becomes a table of three cases, each under SCOPED_TRACE, and each checked both moving and copying. A test should pin down kFileNotFound, the exact cause text, that the link is still a link, that nothing is recorded, and that the documents folder stays empty.